A sampling run in the generation dialog cannot be cancelled. A slow formula, for example thousands of interpolated reads of a large variable per point, keeps its worker busy for a minute or more. Closing the program, or destroying the worker, then blocks until the run finishes. Runs should be stoppable promptly, and a stopped run must never count as a finished result.

Today the destructor of SamplingWorker just joins the thread. The thread's lambda calls runSampling, which evaluates every sample one by one with no way out, then always sets done_ to true before busy_ drops. So tearing down the worker, or the dialog that owns it, waits out the whole run. I'll give runSampling an optional stop flag and have it return whether it completed. The worker then sets done_ from that result instead of unconditionally, so a cancelled run leaves done clear and its partial buffer is nobody's result. stop_ must be reset in start() before the thread launches, or a leftover cancel would kill the next run.

The destructor should call a new stop(), which is cancel() plus join, rather than join alone. wait() stays for callers that still want the result. The dialog needs a way for program close to stop the run. Tests should check that cancel, stop, destruction and main-window close each end a very slow formula well within a short allowance. They should check that done() stays false afterwards and that the next run fills every sample.